The journal's list command reads its --from and --to dates with its own hand-written loop and its own wording: a missing value says "volbě --from chybí datum". The order command already handles the same kind of options with different wording, "--from bez hodnoty". Both commands should parse date options the same way and give the same messages, so users see one behaviour and there is one place to maintain.

Today JournalCommand::List loops over the names --from and --to, calls TakeOption, and on a missing value returns at once with "volbě %1 chybí datum". It then runs ParseToolDate, rejects a bad date with the "chybné datum … (zadejte 2026-03-01 nebo 1.3.2026)" text, and fills a two-element range. --from defaults to TPlatebniDenik::DefaultFrom(TCanteenClock::Today()) and --to to an invalid QDate, which probably means an open end. The order command's file already has a TakeDate helper that does the same job with a fallback date and an out-parameter for the usage text. I will move that helper next to TakeOption and TakeFlag so both commands share it, and the journal will call it once per option and pass *from and *to to ListStatement.

One behaviour changes beyond the wording. Both options are now taken before anything is checked, so if both are wrong, the --to message overwrites the --from one. Either way the command still stops with BadUsage, and the --to option is still removed from the arguments, so the "nečekaný argument" check behaves as before. Tests should pin these down: a bare --from gives "--from bez hodnoty"; a bad date gives the chybné datum text; the defaults hold when both options are absent; and a leftover argument is still rejected.